The sound content test builds the names it expects to find in the sound package by lower-casing every name itself. Package entries are now keyed by the content build's own naming rule, which does not lower-case everything; model names, for example, keep their case. The test should name entries exactly the way the build does, so that it checks what is really packaged.

Today `CodeSounds` and the per-question voice loop key the `Wanted` map with `authoring::LowerName`. That applies to cue sounds, the button press sound, the menu music and each `id + ".snd"`. The content build names entries through `content::EntryName`. By its own tests that rule keeps "ChM_Top.mdl" as it is and lower-cases "Sketch.Flow", "Screen.XAML" and "Music_Countdown.loop.snd". For `.snd` names the two rules probably give the same result today. Still, a test holding its own copy of the naming rule can drift from the packager without anyone noticing. I would rather have the expectation come from the same function the packager uses than re-implement or special-case it here. So every lookup key becomes `content::EntryName(...)`. The literal crowd names are already lower-case and stay as they are.

The other content tests, for stage art and character packages, get the same switch. The one place that still needs a lower-cased name is the sprite base in the character picture check, because widgets ask for sprites in lower case. That one keeps `LowerName` on purpose. In this test the count assertion, `168u + ids.size()`, has to keep holding. Two names that `EntryName` folds to the same key would merge in the map and shrink that count, so the assertion doubles as a guard against such collisions. The "revealothersA.snd" case shows this: two cues share the name, and `holds` must still be set by whichever cue holds.